The test sources attach pointer and reference symbols to the variable name (`const char *name`, `const FormatCase &c`). They should attach them to the type (`const char* name`), as elsewhere in the project, so the tests read consistently and a formatter run leaves them unchanged.

The format-description test declares its case struct fields, its PrintTo overload, the fmt helper and the GetParam binding with the asterisk or ampersand next to the name. The stream decoder, parameter set and transport stream tests use the same right-aligned form in their case structs, lambdas, loops and helpers. Nothing is wrong in behaviour. The problem is only appearance: these files drift from the left-aligned style the project probably wants, and a formatter pass would probably keep touching them. So I move every `*` and `&` onto the type across these test files in one pass. I change no logic, names or test values, and I keep the continuation indent of the wrapped fmt signature where it is.

I could tune the formatter settings instead, but I don't need to here, and hand-editing only spacing keeps the risk at zero. Multi-declarator lines need care, but none of the touched lines declare several pointers. No new test is needed. The existing parameterised suites should still build and pass unchanged, which confirms the edit was purely cosmetic.